The case report's sex field prints the raw abbreviation from the sex list ("M", "W" or "F") where the recipe already spells out "männlich"/"male" or "weiblich"/"female". The report should show the same full word in its own language. For any value that has no known word, it should keep showing the listed text. This keeps the two printouts consistent and readable.

Right now `RecipePage::patientLine` maps the sex inline. It reads `header.sex()` and decides the female letter by the listing language: "W" for German, "F" otherwise, falling back to the recipe language when no program language is given. It then takes the word from `MaleBracket`/`FemaleBracket`, texts that carry the closing ") " inside them. So the mapping can't be reused. A second caller would get a stray bracket, and the female letter rule would have to be copied. I'll pull the decision into a public static `sexWord(languageCode, sex, listedIn)` that returns the bare word, or an empty string for anything else. I'll rename the texts to plain `Male`/`Female`.

`patientLine` then adds ") " only when the word is non-empty, so its output stays as it is now. A known sex closes the bracket, and an unknown one leaves it open with just the species, a space and the breed. The case report section calls `sexWord(code, sex, code)` with the trimmed list text. The report language is also the language the list is in, which is probably right since the form shows that language; this still needs a look. When the result is empty, the report falls back to the raw text. Tests should pin down a few things. "M" and "W" give the German words under DE. "W" gives nothing under US while "F" gives "female". An empty or unknown sex leaves the recipe bracket open.